The device context has the same logic copied in several places, and the copies can drift apart without anyone noticing. ArcTo and AngleArc each carry their own block that either extends the open figure inside a path bracket or strokes the shape. Polyline and Polygon build their paths separately from their multi-figure counterparts. The wanted outcome is one shared implementation for each of these behaviours, with no visible change: output inside and outside path brackets stays as it is. A fix or special case should then only need to be made once.

At the moment, ArcTo inside Arc and AngleArc both map their logical path through LogicalToPaint when m_pathOpen is set. If m_path is still empty they move to the first element, and then they connect the mapped path. Outside a bracket, each one falls back to render with stroke only. For ArcTo this is render(path, closed, true), and closed is false for that kind. Polyline and Polygon reject fewer than two points, build a QPainterPath with addPolygon, and call render. Polygon also closes the subpath and fills. None of this is wrong. It is just written out more than once.

For the arc case I will add a private member next to render in the header. It takes a logical shape that starts at the current position. Inside a bracket it extends the open figure, and elsewhere it strokes. ArcTo and AngleArc both call it, and the other arc kinds keep calling render with their closed flag. Because ArcTo was never closed, the unbracketed path still ends up in render(path, false, true). Updating currentPosition stays where it is in each caller. For the single-figure calls, the obvious move is to forward to PolyPolyline and PolyPolygon with a one-element vector, not to build another shared path helper. The multi forms already have to handle fill and stroke for several figures, so one figure is just the simplest case of that.

Polyline and Polygon will lose their own check for fewer than two points. Before I rely on PolyPolyline and PolyPolygon, I need to check that they skip or handle a figure that short, and that PolyPolygon closes, fills and strokes a single polygon the way Polygon did. The helper keeps the old elementAt(0) call on the mapped path when m_path is empty, so that behaviour does not change either. The same clean-up applies elsewhere. The WMF and EMF font records share one reader that differs only in integer width. The WMF StretchBlt and BitBlt branches merge, with the source size taken from the destination when the blit does not stretch.

Tests should check the following. ArcTo and AngleArc inside a BeginPath/EndPath bracket extend the current figure, and outside it they stroke without filling. Current position ends at the arc end. Polyline and Polygon with one or zero points still draw nothing. A single Polygon still renders the same as before.